Today a completed read for writing quietly marks the link, so whatever write runs next is judged as the rest of that read's operation. The caller never says so, and nothing in the write's signature shows it. The write also has two entry points: one that returns only true or false, and one that says how it ended. I want one write call, where the caller says plainly whether the write follows a read for writing and always learns how the write ended. A write that follows no such read must never be judged by an earlier one.

Right now the devlink namespace keeps a file-level flag, writeFollowsRead. It is cleared at the start of probeTick and deviceRead, and set at the end of deviceRead when a read completed for writing. The next write then checks it at its opening. If a report is waiting there, it sends nothing and ends with "Writing failed." and the out-of-step box, because what the page merged from that read is not the unit's. The behaviour is right, but the link is hidden state. Any write that happens to come next inherits the judgement, whether or not it sends merged bytes. I would also have to check every path that clears or keeps the flag, including the write itself, to be sure a standalone write is not caught by it. On top of that, deviceWrite is a bool wrapper over writeEntry. Main exposes both, DeviceWrite and DeviceWriteMerged, and PageHost declares both.

The caller already knows whether its write sends bytes merged from a read for writing: the global and switch writes do, and they are the ones that call DeviceWriteMerged. So I will make that an argument, an enum WriteAfter with Nothing and ReadForWriting, and drop the flag entirely. I pick an enum over a bool so that call sites read clearly. I will also fold writeEntry into deviceWrite, which now returns Written and takes an optional failedBoxText. I considered keeping the bool deviceWrite beside the richer one, but that leaves the same split the task complains about. Callers that only care about success can compare against Written::Whole.

The header comments need rewording. Once the flag is gone, the deviceRead note that a completed read for writing makes the next deviceWrite the rest of its operation is no longer true, so it goes. The Written enum and WriteAfter move above deviceWrite. The deviceWrite comment should say that bad arguments and a refused call count as Failed, with nothing sent and nothing shown. It should also cover the failedBoxText case, for the switch's page titles. While I am there, "listen" becomes "check" in the comments, to match releaseInStep. The utility include in the source file probably became unused along with writeEntry's callers, so I will look at it and drop it if so.

Outside this header, Main::DeviceWrite becomes a single method that takes WriteAfter and returns Written. DeviceWriteMerged goes away. DeviceWritePgTtl calls deviceWrite with WriteAfter::Nothing and the switch-titles box text. PageHost's pure virtual changes to match, with Nothing as the default. Every page that called DeviceWrite for a bool, or DeviceWriteMerged, needs a look. The global and switch writes must pass ReadForWriting and keep their put-back on OutOfStep.

The tests change too. The out-of-step case should now pass ReadForWriting and expect Written::OutOfStep, with no report sent past the read's release. A following write on a fresh host, with no WriteAfter, should end Whole and show no box. That is the guarantee this change is really about: a write alone is never judged by an earlier read. The existing write tests switch from bool checks to comparing against Written::Whole.